When I point zvdrive at a real CD-ROM drive of the simulated machine that is not set up as a simulated writer, for example the bare default machine's D:, a load or show says "no drive D:". That is misleading, because the drive does exist. zvdrive should say that D: is a CD-ROM drive that is not a simulated writer, and point to zvdrive list for the writers.

Today, when a command names a letter that no simulated optical drive answers, the sim layer returns Result::NoDrive, and Why turns that into "no drive X: (zvdrive list shows the drives)". It does this whether or not the letter exists on the machine. A CD-ROM drive that no <optical> element makes a writer falls into the same message as an empty letter. I'll keep the sim result unchanged and refine only the wording in Why. For NoDrive, I ask GetDriveTypeW on the root path of the letter. If it reports DRIVE_CDROM, the message says the drive is a CD-ROM drive that is no simulated writer. Otherwise the old text stays. This needs the volumes header so the call resolves under the machine's hooks. Doing it in Why catches every command that reports NoDrive without adding a new result code.

The test builds a machine with C: and a CDFS CD-ROM at D:, and no optical writer. It runs both "load D CD-R" and "show D". Both should exit with status 1 and print "zvdrive: <cmd> D: refused: D: is a CD-ROM drive that is no simulated writer (zvdrive list shows the writers)". The existing unknown-drive cases still pin the old text for letters that are not there.